In the CSV import, a ';' between two quotes still starts a new column, so a line like "Kft; Kereskedelmi";… ends up with its columns shifted. Today nothing says so: the data is stored wrongly and the user has no reason to check the file. The import report should say how many lines were affected and name them by line number, with empty lines counted. Only lines where the split hits a column that is actually read should count. The same note should appear for manual imports and for files picked up by the watched-folder automatic print.

Today `csvFeldolgoz` reads each line in one of two ways. UTF-16 files, and lines holding characters outside code page 1250, go through `szovegSor`, which splits with `csvOszlopok`. Other lines go down the byte path, which splits and fills the records through `csvBajtRekordok`. Neither path treats quotes as enclosing a field, so a ';' inside quotes moves every later column one place. The report built by `importUzenet` lists payers, out-of-code-page fields and skipped empty lines, but nothing about this.

I am not changing the splitting rule. The note itself tells the user that a ';' starts a new column even between quotes, so the behaviour stays as it is and is made visible. Both splitters have to tell me when this happened. `csvOszlopok` gets an optional out flag, and the byte splitter's result gets an `idezettHatar` field. That splitter code still needs to be written. It should raise the flag only when the ';' between quotes closes a column that is read. For the manual layout that means within `kCsvOszlopok`, and for the automatic one within `kAutoOszlopok`. A ';' beyond those columns changes nothing that gets stored. An unclosed quote, or quotes with no ';' inside them, must not count.

In `csvFeldolgoz` I keep a line counter that is bumped for every line, empty ones included, so the numbers match what the user sees in an editor. A small lambda adds one to `idezettSorok` and keeps the first `kIdezettSorszamok` line numbers in `idezettSorszamok`. Each path calls it once per line, however many quoted ';' the line has. The message comes from a separate `idezettMegjegyzes`, so the watched-folder tick can reuse the same text. That caller needs wiring too. The note appears when slips print and also alongside the automatic-print settings warning. When more lines are affected than are named, the text says "az első N:" before the list.

The tests should pin down the following:
- One mixed file stored as UTF-8, as code page 1250 (with the ✓ stripped) and as UTF-16 with a BOM gives the same counts and numbers on every path.
- Line 4's ✓ sends that line through the text path in UTF-8, while the other lines use bytes.
- Manual mode counts lines 1, 4, 5, 8 and 10. Automatic mode counts 1, 4 and 8. Line 5's 12th ';' only matters for the wider manual layout. Line 10 comes after an empty line, where automatic reading probably stops.
- Line 7's 15th ';' and the unclosed quote on line 6 never count.

Beyond that, I check the exact wording and placement in `importUzenet`: after the empty-line count, with a blank line before the closing advice. Seven affected lines should give "7 (az első 5: …)". A line with quotes but no ';' inside them should produce an empty note.